The trailing comments on the members of WedgeLayout and PropertyIndexInput do not line up in a column. This header should match the formatting the rest of the codebase is getting, so that running the formatter leaves it unchanged and later diffs carry no whitespace noise.

In WedgeLayout, the comment after `wedges` begins one column before the comments on `firstWedgeOfAttribute` and `corners`. In PropertyIndexInput, the comments on `graph` and `corners` are padded to a shorter column than the one after `sameValue`, whose long `std::function` declaration pushes its comment further right. The cause is hand alignment that no longer agrees with the formatter's rule of aligning consecutive trailing comments to the longest declaration in the block. The other files being reformatted follow the same rule, as do the rules for one-line function bodies, template headers and a longer line limit.

I only change whitespace. I pad the shorter lines out to the widest one and leave every comment's wording alone. I don't shorten or rewrap the long `sameValue` line, because that would change the layout rather than follow it. Neither struct changes in declarations or default values. Nothing here can be tested by behaviour. The check is that the formatter reports no changes on this header and the build stays the same.